The server control (and server name) code lives under app/ even though the control panel, its pages and the tests all use it. It belongs with the other platform helpers. Separately, the panel header exports two socket helpers that only the panel source uses, which drags QString into every includer. Tidy both so dependencies point the right way.

The panel source includes "app/server_control.h". The host name page, the property sheet, the main app file and several tests include it too, and some of them also include "app/server_name.h". Since the file is moving next to the other platform headers, every includer has to switch to "platform/server_control.h" and "platform/server_name.h". I keep each include block in alphabetical order: "platform/server_control.h" sorts after "platform/runtime_dir.h", and I re-sort the misplaced "gui_testing.h" and "netns.h" lines in the test files while I'm there. The moved .cpp file needs its own include updated as well.

PanelSocketPath and AskRunningPanelToShow are declared in the panel header but only called inside this source. So I move their declarations' comments onto the definitions and pull both functions into the anonymous namespace by moving its closing brace below them. Then I drop the declarations and the <QString> include from the header. I still need a grep to confirm nothing outside calls them. The real check is the build: all targets and tests should compile and link with no stale app/ paths left.